Loading a scenario file takes longer than it should, and much of that time is wasted. The quick JSON reader rebuilds each object's field list one field at a time and scans every string character by character. After that, the scenario validation walks the whole document again to look for control characters, even when the reader has already seen every byte of every string. I want plain scenario files to load faster with exactly the same results. That includes the same handling of repeated keys, the same rejections, and the same control-character errors when a text or key really does contain one.

Right now `PlainReader::object` fills an object by assigning `(*out)[key]` for each field. The object type here is an ordered list whose keys are constant in place, so every time it grows it copies all the keys already in it. A wide object therefore pays again and again for keys it already holds. `text` loops over every byte and runs the quote, range and backslash tests on each one, even though almost all bytes in a scenario are plain printable ASCII. Then `validate_scenario` calls `check_document_texts` on the finished document, which reads every string a second time.

For objects, I'll collect the fields in a plain vector of pairs, where moving is cheap. At the closing brace I reserve space in the object's list and move all the pairs in at once. Nested objects are parsed while the parent's fields are still open, so one shared buffer won't work. I'll keep one buffer per depth in `fields_`, sized `max_depth + 1`. This relies on a nested object arriving with its depth one higher, and I still need to confirm that `value` passes it that way. `object` returns early when `depth > max_depth_`, so the index stays within bounds. The pointer that `field` hands to `value` points into the buffer for the current depth. Nothing at that depth grows while the nested value is being read, so the pointer stays valid. Repeated keys must behave as before: the first position is kept and the value is overwritten. So `field` searches the pairs already collected before it appends a new one. The branch for an empty object returns before any buffer is touched. I should also check that `out` is already an object by the time `get_ref<object_t&>` runs, which is probably the case.

For strings, a 256-entry constexpr table marks printable ASCII other than the quote and the backslash. An inner loop skips over those bytes, and only the remaining ones go through the existing tests. After the inner loop stops, the check against `end_` has to come before `*p_` is read.

I won't drop the separate text check altogether. The reader can report what it saw, and the scenario code can skip the check only when the reader vouches for the texts. Raw bytes below 0x20 are already rejected. That leaves two ways a control character can get in: a raw 0x7f, which `text` accepts, and the escapes `\b`, `\f`, `\n`, `\r` and `\t`, which produce bytes below 0x20. Keys go through the same `text` function, so they are covered as well. A value later replaced by a repeated key still counts as seen. That only means a clean check gets skipped less often, never that a bad one gets skipped. `\u` is declined, so the general parser handles those texts.

On the other side, `read_plain_json` gets an overload that reports `control_free`, and the old signature forwards to it. `parse_json` sets that flag to false whenever the general parser is used. A `check_scenario` function takes a flag telling it whether the texts are already known to be clean, and the public `validate_scenario` keeps running the full check.

The test should cover a clean document that uses quote, backslash, slash and `~`, and should report it as free of control characters. Then there should be one case for each way in: each of the five escapes in a value, an escape in a key, and 0x7f in both a value and a key. The flag should start at the opposite of the expected answer, so that a case where the function never writes it fails.